The window's engine wrapper builds its terminal pieces by hand. It creates the engine object, then a separate network link over it, and reaches the serial and TCP units through the engine's host device pointer. The test fixture for the network link repeats that assembly in its own way. As a result, the engine, device units and protocol layer are put together in more than one place, and they can drift apart. I want one owner that builds and holds the whole terminal stack, so that the app and the tests construct it identically.

Today the KelvEngine constructor makes its own engine::Engine in a unique_ptr. It points the engine at the process-wide settings record and key table, then builds a protocols::NetworkLink over the engine. Shutdown and the quit callback go to that link. NetworkDataArrived calls protocols::DeliverTcpData with the link's units. ReadSerial and CloseComUnit0 go through engine_->host.devices and quietly do nothing when it is null. So ownership of the stack is split: the wrapper owns the engine, the link owns the units, and the engine only holds a pointer back to them.

I will move construction into one root, TerminalWiring, that owns the engine, the device units, the TCP link and the protocol view of the engine. KelvEngine then holds the wiring in a unique_ptr and keeps only a raw engine_ pointer taken from wiring_->Engine(). That keeps all the existing engine_-> uses in this file working without touching them. I considered keeping the engine in KelvEngine and handing it to the wiring. That would leave two owners again, and the test could still assemble things differently, so the wiring owns it and I note in the header that the pointer is "the wiring's".

Member order matters. wiring_ has to be declared before engine_, because engine_ is initialised from it. The header change has to keep that order. ReadSerial and CloseComUnit0 now call wiring_->Units() directly rather than going through the host devices pointer. The units always exist with the wiring, so the null guard goes away. Whatever wiring sets up host.devices, if anything, no longer matters to these two calls. The params and keyBindings assignments and the host.session and host.frame assignments stay in the constructor as they are. The EngineLink.h include goes and TerminalWiring.h comes in. The interface comment that names EngineLink.h should now name KelvEngine.h.

The network link test should build an app::TerminalWiring with its poll timing, then take the engine from it before setting up the store and the screen. That way the test runs the same assembly as the app. It should still pin down delivering TCP data, quitProgram firing, and Shutdown ending the link cleanly through the wiring.